The "were running" text in the time-away question depends on the system locale. Under the C locale, several activity names are joined with bare commas ("A, B, C were running."). The sentence should read naturally ("A, B and C were running.") whatever locale the app runs under, so users always see a proper sentence.

Right now `runningText` builds its list with `QLocale().createSeparatedList(names)`. The result depends on whatever default locale is set. In the C locale the names are joined with plain commas and no "and". The test hides this by calling `QLocale::setDefault` with English/UK before checking the strings. Real users under C or POSIX locales still get the clumsy version. Setting a locale in the app would be a global side effect for a single sentence. Joining the names myself through `tr()` keeps the phrasing translatable and predictable. A single name is used as-is. For more than one, I join every name except the last with `tr(", ")` and attach the last through `tr("%1 and %2")`, which gives "A and B" and "A, B and C".

The singular/plural choice between "was" and "were" stays as it is, and the empty case still returns an empty QString. I'll also remove the `QLocale` include. In the test, the `QLocale::setDefault` call should go away. Then the expected strings hold under any locale, and the test pins down the exact text for one, two and three names.